The wrk-based throughput benchmark can report a healthy requests-per-second figure while the server is not doing the real work. wrk counts a redirect, such as a bounce to the sign-in page, as a success, so a mistake with a cookie or a route produces a fast, meaningless number. A run whose answers are too light to be the real page should fail with an explanation. The median helper should also be usable by other benchmark code.

Today wrk_requests_per_second runs wrk, prints the output if it contains "Socket errors", and then parses the number after "Requests/sec:". Nothing checks what the answers contained. A 3xx passes, so a run against a page that redirects to sign-in measures the redirect. wrk does print a summary line such as "23507 requests in 3.08s, 54.68MB read". Dividing the bytes read by the request count gives the average answer size, headers included. I plan to compare that with a new per-run minimum, least_bytes_per_answer, in WrkRun. It defaults to 0, so existing callers keep passing. I am not writing a Lua response hook because parsing the summary line is far simpler. I will find " requests in ", step back to the start of that line, and sscanf the count, the amount and a unit of up to seven characters from KMGTB.

Edge cases come next. If the summary cannot be parsed, the run reports the raw output on stderr and returns -1. Units scale by 1024: KB, MB and GB are handled, and a bare "B" counts as 1. wrk rounds the amount, so the threshold gets 1% of slack (0.99 times the minimum). The WrkRun header comment and the function doc need to mention the new failure. Callers probably need to set a realistic minimum per route. median moves out of the anonymous namespace and gets declared in the header. A test should pin down three things: a redirecting target fails, a sufficiently heavy answer passes, and unparsable output returns -1.